Large VCD dumps are usually stored gzip- or zstd-compressed. Today the reader takes bytes from the file exactly as they are on disk, so a compressed dump has to be unpacked by hand before it can be opened. Opening a file should be able, when the caller asks, to recognise gzip or zstd from the file's first bytes rather than its name, and then hand out the decompressed text. This must work for regular files and for pipes. Seeking must still land on positions in that text, and a plain file must read exactly as it does now.

Today `File` is a thin wrapper over a descriptor. `open_read` opens the path and retries on EINTR unless the interrupt asks it to stop. `seek` is a bare `lseek`, `regular_size` reports `fstat`'s size for regular files, and `read` is a `::read` loop that also retries on EINTR. Every offset and size the class reports is a position in the bytes on disk, so a compressed dump gives the parser gzip or zstd framing instead of text.

I want to tell the format from the magic bytes, not from the extension, because a pipe has no meaningful name. Reading those bytes must not cost the caller anything. For a regular file I can `pread` at offset 0, which leaves the file offset alone, so nothing needs saving. A pipe can be read only once, so there I fill a small `Head` of up to `kMagicSize` bytes with `read_raw` and hand them back before any later input, whether they go to the caller or into the decoder. The old `read` loop becomes `read_raw`. `read` then either serves the head and then raw bytes, or, with a decoder, repeats a simple step: fill the decoder's `input_space` (head first, then raw reads), call `decode`, and return whatever comes out. The end of input is when a decode yields nothing and the decoder asks for no more input. Detection only happens when the caller passes `decompress`, so existing callers keep reading bytes unchanged.

`seek` can't jump inside a compressed stream, so I make it decode forward. A forward seek reads and discards output in 64 KiB blocks from the current `position_`. A backward seek rewinds the descriptor to 0, calls `restart` on the decoder, and decodes forward from there. If the stream ends before the target, I return `ReaderError::eof(kEofInCommand)`, matching the reader's existing end-of-input error rather than adding a new one. Going back on a compressed pipe fails at `lseek`, which is the same as what a plain pipe does today. `regular_size` must return nullopt once a decoder is present. The on-disk size says nothing about the length of the text, and callers that rely on it, probably for progress or for mapping, should treat the file like a stream.

There are some edge cases. A pipe shorter than the magic, or empty, must still return those few bytes and then EOF, so the head fill stops at a zero read. `from_head` may return fewer bytes than asked, which is fine because `read` already allows short reads. Interrupts during the `pread` and head reads follow the same retry-or-stop rule as the other calls. The move constructor and move assignment now have to carry `decoder_`, `head_` and `position_`, since `open_read` returns `File` by value after decoding has started.

The header needs `Decoder`, `compression_of` and `kMagicSize` from the decoder header, and `<memory>` for the pointer. Callers that should accept compressed input still need a look to pass the new argument through. I'll also check that nothing assumes `regular_size` implies an addressable file.

Tests should cover several things. Gzip and zstd files, both as regular files and through a pipe, should read back byte-identical to the plain text. A plain file and a plain pipe read with decompression requested should be unchanged, including the first few bytes. A file shorter than the magic should read correctly. A seek forward, then backward, then forward again on a compressed file should land on the right text. A seek past the end should give the end-of-input error. `regular_size` should be nullopt when compressed, and a moved `File` should keep reading where it left off.